The service's full read and the keypad data export each keep their own table of how many keys each keypad model has. If one table changes and the other does not, the two can disagree on how many keys to read. One shared table should serve both.

In the service core, the kPickKeyCount step of GetAllStep calls a local KeyLimitOfModel switch. It maps models 0 and 5 to 96 keys, 1 to 16, 2 to 32, 3 to 48, and 4, 7 and 8 to 72. Any other model keeps the current GetAllKeyLimit. FullReadLines in the keypad data code calls its own KeyLimitForModel. That one returns 0 for an unknown model, and the caller then swaps in kUnknownModelKeyLimit. So there are two tables and two ways of saying "unknown", a fallback argument and a zero sentinel. I want one lookup in the protocol library's KeypadModels header that returns an optional. Each caller then picks its own default with value_or. That replaces both the passed-in fallback and the magic zero.

Before I drop the local switch, I need to check the shared table against it entry by entry. I am not sure model 6 or other gaps are handled the same way in both places. The old keypad-data version and any other users of the zero sentinel probably go away too. Tests should pin the key count for each known model. They should also show that an unknown model leaves GetAllKeyLimit unchanged in the service read and yields kUnknownModelKeyLimit in the export.